The bonus towers are named inconsistently. The bonus list shows "Bonus: Bouncing Bastion" and "Bonus: Topsy-Turvy Tower". The level labels repeat that long name, and the closing congratulations box speaks of "the Platinum Remixed Levels", which the player never sees anywhere else. The towers should carry short names, "Ball Bastion" and "Topsy-Turvy". The ending message should point to the remix tower by the same name the tower list gives it.

Today the bonus list in the choose-tower screen fills List1 with "Bonus: Bouncing Bastion" and "Bonus: Topsy-Turvy Tower". Picking the second entry sets core::TowerName to that full string. The choose-level labels are built from it too, giving labels like "Level Bonus: Topsy-Turvy Tower 01". The end animation's message box names "the Platinum Remixed Levels", which matches nothing in the tower list. The display names probably come from the tower list data that core::ReadTowerList reads. So the fix is mainly a data change there, and these tests are updated to expect "Ball Bastion" and "Topsy-Turvy".

In this test I keep the structure as it is: two entries, the second clicked, CurrentTower still 6, and the level chooser loaded. Only the expected texts change, and TowerName becomes "Topsy-Turvy". The choose-level label case moves to "Level Topsy-Turvy 01/05". The closing text in EndAnimation::Command1_Click and in the ceremony test's constant both need to say "including Topsy-Turvy, a tower of remixed levels". A new ceremony test should pin that link. It finds the single tower whose prefix IsRemixPrefix reports as a remix, trims its display name, and checks that the message contains "including <name>,". That way a future rename can't silently drift out of step again.